The relocation tests hold two runs to their exact call-by-call trace, the NT 5.x example and an NT 6.x one. The NT 6.x trace breaks whenever the order or count of record appends shifts, though nothing the user sees has changed. Drop that exact NT 6.x trace and keep only the NT 5.x worked example. The two things the NT 6.x trace was really guarding still need checking as outcomes in the table of accepted runs. First, NT 6.x points an ordinary folder's values at its target even when the folder exists nowhere. Second, a requested log-off happens after the desktop returns and before the program ends.

Today two tests compare a whole run against a literal trace. Nt5ExampleIsTheExactTrace covers NT 5.x, and Nt6TraceUsesFolderNamesWithoutLookingFirst covers NT 6.x. The NT 6.x one ticks rows 1 and 11, copies into D:\Win7User\ and asks for log-off. It then spells out every DirExists, registry write and ShellCopyFiles, plus a counted run of AppendToFile calls for rows settled, rows left alone and the end. Most of that is bookkeeping the user never sees. The counted appends in particular tie the test to how the record is written, not to what the run achieves. The file's opening comment already says every other case asserts what the user or Windows sees afterwards, so this second exact trace is the exception I want to remove.

Before deleting it, I need to name what it uniquely pins. Its name says NT 6.x uses folder names without looking first. I read that as NT 6.x taking the window's word for where a folder goes and writing the values regardless of whether the source exists. The trace also ends with explorer restored, the window re-enabled and moved back, then SysLogoff and then EndProgram. As far as I can tell, no case in kAccepted ticks the log-off, so that ordering would go unchecked.

Rather than keep a slimmer trace, I am folding both into the existing outcome table. The case "a ticked media folder that exists nowhere" becomes a two-row case. Pictures stays as the media folder made where it is sent. Downloads is an ordinary folder whose source is also gone. Both NT versions must point Pictures at D:\W\My Pictures and create that folder. Only NT 6.x is held to pointing Downloads at D:\W\Downloads. For that I am adding a per-case nt6Values list, which the loop appends to values only when the run is RunTransferNT6. I am not asserting anything about Downloads on NT 5.x, and I am not asserting the Downloads folder exists afterwards, because present lists only My Pictures. The record still must mention 已新建空文件夹.

For log-off I am adding an int logoff field (执行注销 ticked) and passing it through to Prepare as its extra argument. The removed test already called Prepare with a sixth argument of 1, so Prepare probably accepts it already, but I should confirm its default. The new assertion says SysLogoff comes after kExplorer and before EndProgram exactly when logoff is 1. For every other case, SysLogoff should not appear at all, so the ordering check must evaluate false. That depends on Before returning false when a call is missing, which I need to check in the helper.

One edge is XP-profile cases. They skip NT 6.x, so nt6Values on such a case would never be checked. The case I am widening uses the default profile, so it runs both ways. The assertion also assumes the flag is honoured on both NT 5.x and NT 6.x. If NT 5.x ignores it, this case will show it. I also have to drop kRecord, which only the removed test used, and adjust the header comment to speak of a single worked example.

What the tests should pin down afterwards comes to three things. NT 6.x writes both registry values for a ticked ordinary folder that exists nowhere, and NT 5.x is not held to it. The media folder is made on both. A ticked log-off happens after the shell is back and before the program ends, and never happens when it is not ticked.